When a menu or setup list's text arrives as a copy rather than the original constant, the lookup that names its place in the game comes back empty. Any copy with the same characters should be recognised, so each list can be labelled reliably.

Right now placeOf in the menu texts compares kAll[i].data() with text.data(), so it only matches when the caller passes the very string_view that points at the constant's storage. Anything that copies the text first, such as a std::string built from it or another literal with the same characters, has a different address and gets an empty place. Worse, a compiler may keep a literal once per file, so even direct uses of the constant are not promised to share one address. Matching on identity is the wrong key. Comparing the characters with kAll[i] == text fixes it and keeps the function constexpr.

The risk with content matching is two entries having identical text. I should check that kAll holds six distinct strings. Otherwise the first match wins. The test goes in the translations tests and includes menus/menu_texts.h. For every index it builds a std::string copy of kAll[i] and expects placeOf to return kPlaces[i]. It also checks that an unrelated text such as "はい#いいえ" still yields an empty view.